Page rendering cannot draw chart geometry today. Charts need lines, filled areas, the faces of their 3-D kinds and pie slices, and the page model only has text, lines, shapes, images, check boxes and barcodes. The QPainter renderer should draw polygons, polylines and pie slices faithfully.

The painter visitor handles each page op kind in its own operator(): it sets the pen, sets a brush for fills, draws, then resets the brush to Qt::NoBrush. The op variant is gaining a polygon op and a pie op, so the visitor needs an overload for each or std::visit will not compile. A closed polygon fills with its colour when that colour is visible and is drawn with drawPolygon. An open one goes through drawPolyline, and its fill is ignored, as the struct documents. I reset the brush afterwards so the rest of the page is not affected.

For pies, drawPie takes angles in sixteenths of a degree and rounds them. Fractional angles would shift slice edges, so I build a QPainterPath from the centre, use arcTo and close it. A span of 360 or more in absolute value is a whole ellipse, so I draw it with drawEllipse instead. The serializer, dump and RTF export handle these ops too. Tests should check a small span, an open polyline with no fill, and a full ±360 pie.